After the settings dialog or the help alert is closed with the keyboard (for example with Escape), shortcuts such as Space stop working. The keyboard goes back to the button that opened the dialog instead of the main component. Closing a dialog should always leave the keyboard with the main component.

Today giveFocusBack calls grabKeyboardFocus whenever we are not shutting down. When the dialog closes with the keyboard, the keyboard is still with the dialog at that moment, so the grab does not stick. The window system then hands focus back to the main window, and JUCE restores it to whatever had it before, which is the button that opened the dialog. The focus hooks only clear keyRepeats; nothing takes the keyboard back.

Grabbing blindly or on a timer could snatch the keyboard while the dialog is still open. Instead I grab at once only if hasKeyboardFocus(true) already holds. Otherwise I set a focusWantedBack flag. When focus later returns to a child, focusOfChildComponentChanged takes it over, and focusGained clears the flag. This means declaring focusGained in the header and keeping focusLost clearing key repeats.

The tests should check that the main component does not take the keyboard as a dialog opens, and that after Escape it ends up with the keyboard so Space toggles. A message naming the actual focus owner on failure would help.